When the standard report layouts are written, the total columns keep whatever width they would otherwise get. In the bold total rows, a year's totals for a busy office (up to nine digits and two decimals) get clipped. The total columns should be wide enough to show such figures in full.

The layout writer currently marks the destination column for sorting and grouping, and for each entry in layout.totals it writes only VsIsTotalOn. It writes no width, so each total column probably falls back to a default width set elsewhere. That width is not enough once totals grow to nine integer digits plus two decimals and are drawn in bold. I could widen columns at display time in the report, but the layout file is where widths are stored and loaded through LoadGridLayout. Writing VsColWidth beside VsIsTotalOn keeps the fix inside the same loop. I also need to check that a VsColWidth entry written this way is actually read back.

The value is a single twips constant of 1800 that applies to every total column. A test should write the standard layouts and open the daily report through its layout file. After a refresh it should check that each total column, converted from twips to pixels, is at least as wide as "999999999.99" in the body font made bold, plus a small margin.